When saving a schematic fails because its cell file changed while it was being written, the editor shows the generic "was not saved in the library… a copy was written / no copy was made" message. That message is misleading here. The user should be told plainly that the file changed during the save, that it is left as it now is, and that the cell stays marked as changed.

Today store_dag calls write_dag with a RootFile, but it passes only file.copy back out through a std::string. save_schematic and store_current_design see nothing else. Any other failure after the write, including the file changing under us, ends in the message about the copy. write_dag probably records that condition in RootFile (changed_meanwhile), but it gets lost at store_dag's boundary.

Rather than add another out-parameter next to copy, I hand back the whole RootFile. store_dag resets it to RootFile{} on entry, so early returns for a null tn, a basic cell or a missing graph leave it empty. The header needs a forward declaration. save_schematic's header includes db/dag_file.h and passes the value through. store_current_design checks changed_meanwhile before the copy message and names schematic_file_path, otherwise it keeps the copy message. A test should make the file change during a save and check that only the new message appears, that where.copy is not reported, and that dag_modified stays set.